The plug-ins (Kettleby, Harmonard, Tonarium) should build and attach their editors. On builds that have no window layer yet, the editor still has to exist and follow parameter changes. The host must not be told there is an editor it can open, and no editor calls should reach it.

Today IPlugVST::AttachEditor takes a raw IGraphics pointer, hands it to IPlugBase, sets effFlagsHasEditor without any check, and calls EditorResized. The effEditGetRect, effEditOpen and effEditClose cases only test whether Editor() is non-null. Once the plug-ins attach an IGraphicsWindow whose CanOpenWindow() returns false, the host would still see effFlagsHasEditor. It would then ask for a rect and try to open a window that cannot be made. Ownership is also loose: IPlugBase deletes a raw pointer in its destructor. So I make AttachEditor take a std::unique_ptr. I read CanOpenWindow() before moving the editor into the base. Then I set or clear effFlagsHasEditor from that result, so a second attach can also clear the flag.

The editor is still attached even when it cannot be shown. That keeps parameter push-through and surface creation working, rather than refusing the attach. I add a private WindowEditor() that returns the editor only if it can open a window. The dispatcher's rect, open, close and effEditIdle paths use it. effEditIdle now goes to OnIdle without the instance lock. The base destructor resets the editor before the parameters are destroyed. A test should pin down a few things. A non-windowing editor leaves effFlagsHasEditor clear. effEditGetRect and effEditOpen return 0 for it. A null editor changes nothing.